On Linux under X, pressing Ctrl+V in the program's text boxes does not paste text copied from other applications, so a user cannot paste a callsign copied from a browser or terminal. Ctrl+V should insert the X clipboard's text in place of the current selection. If the clipboard holds several lines, only the first should be used. The pasted value should then be accepted and stored like typed input, so it is normalised the same way (for example, uppercased).

Today the on-screen test drives the real program under Xvfb. It clicks into the callsign box, types, presses Return, and checks that the settings file holds BLOCK_CALLSIGN as KLM1. Nothing covers the X clipboard. I want the same test to own the CLIPBOARD selection with "ryr4tk\nsecond line", click the callsign field, press ctrl+a then ctrl+v, press Return, and expect RYR4TK in the settings. That one check pins down three things: only the first line is taken, the paste replaces the selection, and the pasted text goes through the same uppercasing as typed input. The fixture probably needs a new offerClipboard helper that keeps a process owning the selection, and the program side needs to request the selection and convert it. I still need to look at where that belongs.

The hard part is timing. An X selection transfer is asynchronous, because the owner has to answer SelectionRequest. If Return arrives before the text is in the box, the old value gets saved. I won't use a fixed sleep. Instead I sample the callsign rectangle's pixels before the paste and wait until they differ and no highlight pixels (RGB(0, 120, 215)) remain. The select-all highlight disappearing tells me the replacement actually happened, not just a redraw. I need std::pair and std::vector for that comparison.